When XDG_RUNTIME_DIR is unset, every console memo command prints a Qt warning on standard error, "QStandardPaths: XDG_RUNTIME_DIR not set…". Scripts read the console's output and treat anything on standard error as a problem, so this notice breaks them even though nothing is wrong. The console should stay silent about it and still report every other message as before.

ConsoleMemoStore's constructor fills m_serverPath from instance::defaultServerPath(). Without XDG_RUNTIME_DIR, that lookup goes through QStandardPaths, which falls back to a private folder of its own and warns about it on every lookup. The fallback is probably the same one the window listens in, so the path itself is fine and only the warning is unwanted. Setting XDG_RUNTIME_DIR myself could move the path away from where the window listens, so I leave the path alone.

I install a message handler with qInstallMessageHandler only for the duration of the defaultServerPath() call, then restore the previous handler. The handler drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved outer handler. This keeps unrelated warnings visible and does not change handling anywhere else in the process. I need to check whether the outer handler can be null, which is probably what qInstallMessageHandler returns when only the default is in place; if so, the forward call would crash, and that case needs a fallback. A test should run without XDG_RUNTIME_DIR and check that standard error is empty, that the path matches, and that the handler in effect afterwards is the same one as before.